When a standard-meter read is made in record mode and the meter gives no usable answer, the stored reading is still recomputed from the meter-side values. If the amplifier factors have changed since the last good read, a failed read quietly changes the recorded reading. A failed read should leave the previous reading exactly as it was. Only a good read should renew it.

At present, StdMeter_ReadDispatch starts with reply set to the bad-reply marker. It picks the reader row for the meter model and calls it. Then, whenever recordMode is set, it reassigns st.reading from TransformerScaled(st.meterSide), whatever the reader returned. The meter-side record is only filled on success; the KP and PLM readers return the bad marker when filling fails. So a failed read does not touch meterSide. Rescaling it, though, can still produce a different reading when the transformer or amplifier scaling has changed in the meantime. The fix is to skip that recompute when IsRecvBad(reply) is true. Guarding inside each reader would scatter the rule, and the dispatch is the one place that writes st.reading. Early returns for outputBusy or a failed link switch already skip the recompute, so they are fine.

I am also moving the recv-bad helpers from bus/transact.h to transport/recv_bad.h. The bus header re-exports them, but this file should include the transport one directly. A test should do a good record read, change the amplifier factors, then force a bad reply, and check that st.reading is unchanged. A following good read should rescale it.